When an object that issued an asynchronous request is destroyed before the answer arrives, its callbacks still run, so a late answer reaches an owner that no longer exists. Callers need a way to tie a request's callbacks to the life of an owning object on the GUI thread. They also need to give one request its own time-out instead of only the process-wide one. A request abandoned for lack of transfer should report a clear time-out message rather than "operation cancelled".

Right now TFirebaseRequest takes only a base URI, a request ID and optional authentication. Every asynchronous request uses the process-wide TransferTimeout, and its callbacks run whenever the reply completes. Nothing records who the callbacks belong to, so an owner destroyed in the meantime still gets called. A transfer that Qt aborts on time-out comes back as OperationCanceledError or TimeoutError, and we pass its errorString straight through, so the user is told the request was cancelled when nobody cancelled it. I'll add an optional QObject* Context to the constructor, defaulting to null so existing callers keep their behaviour. I'll hold it in a QPointer together with a flag saying whether one was given. That way "no context" is not confused with "context already gone". The resend record in the implementation carries the same pair, and it is checked only on the GUI thread before sending, before completing and before reporting an error.

A per-request SetTimeout lets one request use its own value, with zero meaning the global one. Resolving the effective value happens where the record is built. A public static TimeoutText gives one wording for the abandoned case, and the transport-error path uses it. Tests should check three things: a destroyed context suppresses the success and error callbacks; a null context still calls them; and a short own time-out produces the time-out text.